The Direct3D 9 draw-preparation header exposes only part of what the draw path needs. Vertex declarations have no managed lifetime: the device start and release paths cannot make or free them. User-shader draws and filter passes have no preparation entry. Batching draws have no shared way to skip preparation when nothing changed. The blend programme's fixed tables are also not reachable from other files. Programmable-shader draws, user shaders and filter passes need these pieces to render correctly. The blend and vertex-format implementations need one shared, documented interface.

Today the header declares the pending batch, the append rule, the flush, the draw-setting setters and `G_D3D9_PrepareDraw`. The blend section holds a single `G_D3D9_ApplyBlendStages`. `G_D3D9_SelectVertexType` sits among the batch functions with only "vertex type 0-9; 0" as its contract. It gives no hint of declarations, a 2D shader path, or what happens for an out-of-range type. Nothing here lets the device code create or release vertex declarations. Nothing lets the draw preparation read the blend-mode rows it needs to build a user-shader programme.

The need comes from the programmable path. When `GraphicsState.shaderPipeline` is on, device start has to make the declarations after the shaders are initialised. `ReleaseDevice` has to drop them before the back buffer and device go. So I am moving the vertex-format functions into their own section: a table record of ten type declarations plus two user declarations, create and release functions, and `D3D9Base2DShaderUsable`. `G_D3D9_SelectVertexType` gets a fuller contract. It uses the base 2D vertex shader with the type's declaration where that path is usable, else the FVF, and returns -1 for another type. The user-shader preparation builds its own programme from `D3D9BlendModeTable`, so the table and its row and column counts have to be visible. The same goes for the built-in stage programmes, which the blend programme and probably other passes index.

I am exposing the built-in programmes through functions returning const references, not as a raw extern array. The row formula, v + 3 ModulateAlpha + 6 ModulateColor + 12 blend texture + 48 kind, stays documented in one place. The table's storage can live in its own source file. The blend-mode table stays a plain extern const array, because callers only read fixed rows and columns. I am also putting `G_D3D9_PrepareDrawIfChanged` in the header rather than letting each draw repeat the test. The condition is: a draw setting changed, the cache is dirty, or the flags differ from `lastDrawFlags`. It is easy to get subtly different in each caller.

Edge cases to document: a declaration the device refuses stays null, and creation still returns 0. Declarations exist only while shaders are in use. Release unbinds the shaders first, and only with a device. In the user-shader programme, a blend mode outside the 23 rows falls back to row 0, and mode 3 with the device's blend op maps to row 16. The prepare-draw fix also belongs here. When the base pixel shader and the stage programme disagree, the programme has to be marked stale. Otherwise it would not be built again, and the stale state would linger.

Beyond the header, the draw-prep source gains the if-changed wrapper and the user-shader preparation, which needs the shader header and `<algorithm>`. The device code calls create on start and release on teardown, and includes this header. The blend programme and the vertex-format code each get their own implementation files. Callers of `G_D3D9_SelectVertexType` should be checked against the new -1 return.

Tests should pin down several things. Device start with the shader pipeline makes the declarations, and release leaves them null. Selecting type 10 or -1 returns -1. The if-changed wrapper does nothing when no setting, dirty bit or flag changed. A shader-path mismatch forces the stage programme to be rebuilt. The programme-table accessors return the documented rows, with the blend-texture rows empty. A user-shader draw with mode 3 and the blend op set takes its factors from row 16.